When a marked image is saved with text enabled, each detection's score label sits on a black background that is always the same fixed size. Long scores, such as large or negative values, run past the right or bottom edge of that box. The overflowing white text lands on the image itself and becomes hard to read. The background should always hold the whole label, with a small margin on the right and below, and short labels should keep their current minimum size.

In MarkImage::write, when noText is false, the label comes from scoreLabel(d.score). A filled black rectangle is drawn at (d.x, d.y) with a hard-coded 36 x 15 size, and then the label is drawn in white at (d.x + 2, d.y + 1). Nothing ties the rectangle to the text. Any label wider than about 34 pixels or taller than about 14 spills out of it. Scores like 123.45 or -1234.5 probably produce labels that long, depending on how scoreLabel formats them.

The fix I have in mind is to ask the drawing object for the label's extent with box.getTextSize before filling. Then the rectangle is sized as max(36, textWidth + 4) by max(15, textHeight + 2). That leaves 2 pixels after the text on the right, matching the 2-pixel left inset, and 1 pixel below, matching the 1-pixel top inset. Keeping 36 x 15 as a floor means existing short labels look exactly as they do now. The other route would be to raise the constant, but that only moves the threshold and makes small labels needlessly bulky. Measuring the text is the only way that always fits. The .cpp needs <algorithm> for std::max.

For the test, I want a detection too small to draw outlines, on a flat gray image, so that only the label changes pixels. For a spread of scores including large and negative ones, I walk the black run from the corner to find the background's width and height. I then check that it is at least 36 x 15 and that no pixel outside it differs from the gray. Bright text pixels must exist inside it, and the last text column must fall before the rectangle's final column. The test file needs <algorithm> too.